The fast time-window evaluator reports a single total of simulated work actions, and the benchmark prints it only as actions per candidate. That shows how expensive evaluation is, but not where the cost comes from. Nobody can tell whether refreshing the current tour, reversed segments, tails, full from-start simulations or jumped stretches dominate. I want the same total split by the part of the evaluation that simulated the actions. The split should be readable through the solver and printed by the benchmark per instance, per candidate, beside the total. Then optimisation effort can go where the work actually is.

Today TimeResume keeps one counter, work_actions_, a plain uint64. The out-of-line work(Walk&, location) bumps it, and refresh adds n to it. Every caller goes through that one helper: reversed_segment, follow for the middle stretch, finish for the tail, improves_from_start, and jumped_stretch. So the information about which part of the evaluation did the work is lost at the point of counting. The fix is to pass that information in. I'll add a Phase enum with Refresh, OwnLocations, Middle, ReversedSegment, FromStart, Tail and JumpedStretch. The counter becomes a std::array sized by phase_count and indexed by phase. work takes the phase as an argument and moves inline into the header.

I could have kept separate named counters, or wrapped each call site with its own increment. A single enum-indexed array keeps the counting in one place. It also lets the benchmark loop over the phases without naming each one. work_actions() keeps its meaning as the sum of the array, so existing callers and the acts/cand column still see the same total. work_actions_by_phase() exposes the array. phase_count is derived from the last enumerator, so a new phase must go before JumpedStretch or that count breaks. Each work call site has to be tagged, and refresh must index Refresh. The candidate's own-location evaluation happens in improves, and probably needs OwnLocations there; I still need to check that every remaining work call is tagged.

The solver needs a matching accessor that returns a zeroed array when the evaluator is not TimeResume. The benchmark's Descent then carries the phase counts, with the plain baseline passing empty ones. A new table prints the counts per candidate, next to the total, for the fast descents. A test should check that the sum of the per-phase counts equals work_actions(), and that the total is unchanged for the same descent.